In the month chart, the month names under the base line do not sit under their own bars. The labels are spread across twelve equal slices of the whole picture, but the bars stand closer together than that. The further a month is along the axis, the further its label drifts from its bar, so a reader can pair a bar with the wrong month. Each month's label should be centred in a column that lies directly under that month's bar, and the columns should be evenly spaced and butt up against one another.

At present paintEvent divides kPictureWidth into twelve equal columns starting at kPictureLeft and draws each month name centred in its slice, between the base line and the bottom of the picture. The bars themselves are placed by kBarLefts, with kBarWidth wide, and that spacing is tighter than a twelfth of the picture. The two layouts were never tied together, which is why the labels drift away from the bars. The fix is to derive the label columns from the bar geometry rather than from the picture width.

I'll add a static MonthChart::labelColumn(index), next to barFor, that returns the column in window twips. It takes the mean bar pitch, the distance from the first bar's left to the last bar's left divided by 11. It starts half a pitch before the first bar's centre, so the first and last columns are centred on their bars. I round both edges of each column with lround and take the width as their difference, so neighbouring columns share an edge exactly instead of leaving gaps from truncation. The column runs from kBaseLine down to kPictureTop + kPictureHeight. paintEvent then converts it to pixels and keeps the same 2-pixel inset top and bottom as before. Using the mean pitch rather than each bar's own gap keeps the columns equal even if kBarLefts is slightly uneven.

A test should check several things for every month. The bar's centre falls inside its own column, half-open on the right. The column lies inside the picture and starts at kBaseLine. Each column starts where the previous one ends, and neighbouring columns have the same width, allowing one twip for rounding.